When a window opens, it appears blank until the engine draws into it. The user wants the first frame of an open on screen the moment the window is shown, so there is no empty flash. Getting a copy of that frame today means turning on capture mode, which stops the frame from being presented. A frame needs to be shown normally and kept as a picture as well.

The renderer has one way to keep a picture. SetCaptureMode switches capture_ on, EndFrame stops presenting frames and stores a copy in captured_, and CapturedPixels returns it. That suits offscreen capture. It does not suit the first frame of an open, because that frame still has to reach the screen while its pixels go to the form, probably through the first-frame picture notification, to use as the window's background when it is shown. Flipping capture mode on and off would drop the frame from the screen.

I am adding a one-shot request, KeepNextFrame, that sets a keep_next_ flag. EndFrame still needs to present as usual, also copy the target into captured_, and then clear the flag so only one frame is kept. CapturedPixels serves both cases, and its comment should say that. A test should check that a kept frame is presented, that the flag resets after one frame, and that the buffer is BGRA32 at target size.